The operator interface makes every front end answer desktop-only questions: which unit to download to, and which file to save, open or export. Because of this, the terminal front end and the test fake carry scripted answers they don't need. The session should receive the unit and path from its caller, and only the desktop window should ask for them.

Right now COperatorUi declares AskUnitNumber, ChooseSaveFile and ChooseOpenFile, along with a FileKind enum. The session's button verbs (DownloadButton, OpenButton, ExportButton) call into the UI mid-operation to fetch a unit or a path. As a result CTerminalUi has to hold an SAnswers struct, and FakeOperatorUi needs unitAnswer, savePath, openPath and suggestedName. The desktop also has to pass a proposedSetName callback so the session can suggest a file name. I want those questions removed from the shared interface.

I'll take the three methods and FileKind out of COperatorUi. FileKind moves onto CDesktopUi, and the methods become plain CDesktopUi members, with the suggested name taken as a QString. The main dialog then asks first and calls s.Download(unit), s.Connect(s.UnitNumber()) and similar. When the operator cancels, it logs the operation's own line and returns kCancelled.

The terminal constructor shrinks to take only quiet, so whoever builds CTerminalUi needs checking. Session tests now pass paths and units directly. They should cover that a dialog cancel yields kCancelled without any device traffic.